Map markers can't be selected today. Tapping one does nothing and there is no way to select one from code. Users expect a tap on a marker (or a call from code) to select it and show a callout with the annotation's title and subtitle. A tap elsewhere on the map should clear the selection. Disabled markers should stay unselectable.

Today the annotation view keeps an enabled flag, a callout flag and drag state, but nothing about selection, so nothing can ask a view whether it is selected. Selection is a map-level rule: only one annotation is selected at a time, selecting another deselects the first, and removing the selected annotation deselects it. So MapView should own the state. I'll give the view a read-only isSelected backed by a private m_selected and make MapView a friend, so only the map can flip it. A public setter would let code mark two views selected and break that rule. I'll also document that a disabled view takes no touches and is never selected, and that canShowCallout means the map shows the title and subtitle while selected.

When a view is reused it must come back unselected. I still need to check whether the enqueue path or prepareForReuse clears m_selected. Tests should cover selecting from code one at a time, a disabled view being refused, and a view without a callout still being selected. For taps, the marker drawn on top should win, a tap on the callout should keep the selection, and a tap on the map elsewhere should deselect. Removing the selected annotation should clear the selection.